Converting text through a table is slow when the table is mostly one-letter entries, which is the usual shape of a transliteration table. Each entry costs a full pass over the text, so a table with dozens of single-letter mappings rereads the text dozens of times. Conversion should get much faster for such tables. The output must stay exactly the same: entries still apply in table order, so chains like "a to b, then b to c" keep their current effect. Length limits and overflow errors must also trigger exactly as they do today.

Today `ConversionTable::convert` picks `m_toCyrillic` or `m_toLatin` and calls `working.replaceAll(rule)` once for every rule, in table order. That is one pass over every block of the text per rule. When a rule's search and replacement are each a single character, a pass does very little work, but there are many of them back to back. A stretch of consecutive one-for-one rules is just a function from characters to characters. It can be precomputed once by following each searched character through the rules in order, and then applied in a single pass. I only fuse consecutive rules. A multi-character rule between them can create or consume letters that later rules see, so it breaks the stretch and keeps its own `replaceAll`.

I precompute the runs in the constructor for both directions and store, per run, the half-open range of rule indices and a `Substitution::CharacterMap`. The map is a dense lookup over the span from the lowest to the highest searched character. Characters spread far apart would make it huge, so I end a run as soon as the span would exceed `CharacterMap::MaxSpan`. The next run then starts at the rule that broke it. I only build a run when it covers at least two rules; a lone rule gains nothing from the map. The scan must always advance, even when the rule at `first` is not one-for-one. In `convert` I walk the rules and either apply a run's map via `replaceCharacters` and jump to its end, or fall back to `replaceAll`.

The fused pass must keep the bookkeeping the per-rule passes kept: the overflow check on length (which does not change within a run), the bucket counts, and the "any before" flags. I still need to check that it matches `replaceAll` on all of these. The randomized comparison test should gain a shape with single-letter entries over an alphabet that forces chaining (a to b to c) and mixes a Cyrillic letter with U+FFFD. That pins down both chain composition and splitting a run by span.